The game state, including the current theme name and the current texture, lives in process-wide globals. Every test and tool has to save those globals and restore them afterwards. Building a level's world also switches the theme as a side effect. A level with no theme, or with an unknown one, keeps whatever picture was current last, which can be a menu screen's. Theme names are case-sensitive, yet the editor types capitals, so "STONE" fails to apply "Stone". I want each caller to own its game state, with no hidden globals. When a level's theme is missing or unknown, it should fall back to the first listed theme. Theme names should match regardless of case.

Today the header declares `extern Game game`, `currentThemeName` and `currentTexture`. They are defined as constinit globals so that they exist before other globals, and a compiler-version macro is needed just to prove that. `makeThemeCurrent` and `applyTheme` work on those globals. `applyTheme` compares names exactly. Building a simulation applies the level's theme on its own, so the level library depends on this global state. The tests show the cost: each one saves `game.themes` and then restores or clears the name and the texture pointer by hand.

I plan to move the name and the texture pointer into `Game` as members. Every theme function will take a `Game&`. The shell owns the one game the program runs on, and a test simply makes a local `Game`. I could instead keep the globals and add a reset helper, but that keeps the hidden coupling and the constinit workaround. Making `Game` self-contained removes both. I'll also add a `readOnlyData` flag for installed lists and note in a comment that an empty `configFile` means progress is not kept.

Choosing the theme moves out of world building into an explicit `applyLevelTheme`, backed by `useLevelTheme`. If the name is non-empty and matches, that theme is used. Otherwise the first listed theme is used, and with no themes at all nothing changes. `applyTheme` switches to `equalIgnoringCase`, while `currentThemeName` keeps the theme's own spelling. I'll add `levelFilePath` so the "levels/<name>.txt" form is built in one place. The pointer still points into `themes` or into a menu screen, so the warning against resizing after stays. Everything that used the globals, including the shell, the editor and the drawing code, probably needs to be rewired to a `Game&`; that still needs a look.

The tests should pin down several things. Building a world leaves `currentTexture` null. `applyLevelTheme` picks the named theme. An empty or unknown name falls back to the first theme even when a menu picture was current. An empty theme list leaves the pointer untouched. "ROCK" matches "Rock" and keeps the name "Rock". A broken theme still applies with texture 0. The editor's "STONE" now reports "Theme Applyed".